The fuzz seed corpus generator writes starting inputs for the volume and sources fuzzers, but the deep scan has no seeds of its own. That scan reads free space for leftover records and for files found by their content, and a fuzzer started from a plain volume would rarely reach that code. The generator should also fill a corpus for the deep-scan fuzzer. Its seeds should include an ordinary small volume and a volume built to exercise the deep paths: a free-space bitmap, carvable files in free clusters, a deleted file whose record still claims its clusters, and some noise.

Today the generator's main saves SmallVolume(1024) under fuzz_volume, then writes the fuzz_sources seeds, each a mode byte followed by a disk. No seed directory exists for a deep-scan fuzzer. Deep scanning only does interesting work when there are free clusters to read and content worth carving. The existing helpers (VolumeBuilder, MakeRecord, DeletedFile, NonResidentData, EncodeRunList, Pattern) already build volumes, so I can compose one for this purpose. I'll also seed fuzz_deep with the plain small volume so the fuzzer has an ordinary baseline.

For the crafted volume I use 512-byte clusters, 1024-byte records and 40 records. That puts the MFT at records*rs/cs clusters, plus 4 clusters in front and 60 spare behind it. To tell used from free, the scan probably needs a real $Bitmap. So record 6 gets a nonresident one-cluster $Bitmap stored at the first free cluster, with bits set for every cluster up to and including that one, which marks the bitmap's own cluster as used. Everything after it counts as free.

For carving I want real file formats rather than synthetic bytes, so the structure checks actually run. I read animated.png and story.txt.gz from the directory named by KALVERO_CARVE_SAMPLES, which the build presumably defines. This needs an include for istreambuf_iterator. The PNG goes at free+2 and the gzip at free+12. I should check that the samples are small enough not to overlap each other or run past the 60 spare clusters. If a sample file is missing, the read returns empty bytes, so that case is worth confirming too.

Four clusters of pattern noise go at free+30. Record 30 is a deleted kept.bin whose nonresident data runs over exactly those four clusters. That makes a find that is claimed by a deleted record. The carver should probably not report it twice, though its record stays deleted.

Whatever fuzz target consumes fuzz_deep still needs to exist and be registered in the build. It should load both seeds without crashing and reach the carving paths.